Showing a preview for a data point takes the preview window over from the data point document that had it. When that window was the old document's last view, the old document can be destroyed in the middle of the hand-over and then used again, which may crash. Moving the preview should never do that. A data point opened by itself should still close once its last window is gone. A data point belonging to a run should stay with its run.

Right now `ShowPreview` goes through every other document of `m_pDataPointTemplate` and moves each `CPreviewView` onto `dp` with `AddView`. Moving a view probably detaches it from its old document. If that was the last view and `m_bAutoDelete` is set, the framework's usual path probably closes and deletes the document right there. The code then carries on with that pointer: it finishes the view loop and calls `RemoveDocument(doc)` on an object that may already be gone. That freeing also happens with no regard for ownership. A `CDataPointDoc` whose `m_pRunDoc` is set belongs to its run, and it should not vanish just because its preview moved.

My fix is to clear `m_bAutoDelete` for the duration of the move and restore the saved value straight afterwards, then take the document off the template. After that I decide explicitly. I call `OnCloseDocument` only if the document has no views left, was auto-delete, and is not a data point tied to a run. I prefer this to checking after each `AddView`, because nothing can free the document mid-loop. A document that still has other, non-preview views is left open.

A test should cover three cases, each with the preview then shown for another data point. First, a standalone data point whose only view is the preview should close cleanly. Second, a run's data point should survive and stay reachable from its run. Third, a document with an extra view should remain open.